On a counter terminal with a 1024 x 768 screen, the Linux program's main window opens at the full size it asks for, which is larger than the screen. Parts of the window lie off screen, where nobody can reach them. On such a screen the window should fit inside the screen's available area, so that every part of it stays visible and usable.

The start-up test currently runs on Qt's default offscreen screen. It should also confirm this behaviour by running on a described 1024 x 768 screen and checking that the shown main window stays within it.

Today the Qt start-up port takes the logical geometry the shared sequence asks for, calls setGeometry with it unchanged, and then shows the window. Nothing compares that size with the screen. On a screen smaller than the requested window, part of the window hangs off the edge. I plan to fit the geometry to the primary screen's available area. When it has to shrink, I show the window maximised instead of at a fixed size. That mirrors what a user would do, and the window manager gets the final say on the usable area.

Shrinking the main window leaves its contents to cope. Dialogs that open over a short window could still run past it. So the confirm dialog's body probably needs to scroll, and its maximum size should be capped to the host window, keeping the buttons reachable. That is related work that belongs with this change.

The start-up test runs the real start-up offscreen. Its closeOnceShown hook catches the main window once it is visible, records its title and closes it. The plain offscreen platform gives an arbitrary default screen, so it cannot exercise the small-screen case. The offscreen plugin accepts a configfile option with a JSON screen description. I write one into a QTemporaryDir: a single screen at 0,0, 1024 wide, 768 high, 96 dpi, device pixel ratio 1. I then point QT_QPA_PLATFORM at it before the QApplication exists.

In the hook I also record the window's geometry and its screen's availableGeometry. Two checks follow. The first is that the available area is exactly 0,0,1024,768. That guards against the config silently not being read, in which case the containment check could pass for the wrong reason. The second is that the available area contains the window's geometry. I deliberately check geometry() and not the frame. Offscreen has no decorations, and a maximised window should equal the area, so containment, not equality, is the right bound. If the file for the JSON cannot be opened for writing, the test fails early with a clear message rather than running on an unknown screen.